The helper that estimates how loaded the machine was for the workers a program started reads too low. It counts only each worker's finished waits for a CPU, as last read every 20 ms. A wait still under way when it stops is missed, and so is one by a worker that ran and ended between two reads. Tests can then blame the program for delays the machine caused. The estimate should also catch those waits, so it is at least as large as today's and closer to the way the watcher now measures waits: time runnable less CPU time used.

Today `WorkersKeptWaiting` runs a thread that wakes every 20 ms. For each of the program's worker tasks it stores the second field of that task's schedstat in `waitedNs_`. `share()` sums those values and divides by the elapsed time. The scheduler only adds a wait to that field once the task gets a CPU. So a task that is queued when we stop counts for nothing. A short-lived worker that appears and ends between two looks counts for nothing too. Under a loaded machine those are exactly the cases that matter, so the share comes out low.

I want a second estimate that sees those cases, in the same spirit as the watcher. The watcher now just multiplies runnable tasks by the sampling interval, with no subtraction for tasks queued behind it. Here, on each look I read each task's `/stat` state letter. I take it from just after the last ") ", so a command name containing parentheses or spaces cannot shift it. If the letter is "R", I add the time since the previous look to `runnableNs_`. I also keep the first schedstat field, the CPU time used, per task in `used_`, written alongside `waitedNs_`.

Runnable time less used CPU time is then a second estimate of waiting. `share()` takes the larger of that and the summed finished waits, so the result never drops below today's figure. Each look stays at a wait of 10 to 30 ms, picked at random. A fixed period could fall into step with the workers' own rhythm and always catch them in the same state. The generator is seeded with a constant, so the sequence of intervals is repeatable. A task whose schedstat has fewer than two fields, or whose stat is empty, is probably gone and is skipped. Its earlier readings stay in both maps. The interval is measured once before the task loop and `at` advances after it, so every task found runnable in one look gets the same interval.

A test should pin down a few things. The share is never below the sum of finished waits. When the busy threads keep the CPUs taken, a worker that is still queued at the end raises the share. So does a worker that ends quickly between looks. A worker that stays runnable but actually runs should not inflate the share, because its used CPU time cancels its runnable time.